The one-step conference request and the consultation call request each build the same consultation request inline. Both check for a session and the UUI, UEI and CI text limits, then fill in the same nine-field payload and the same log lines. Only the shape and the account and authorisation codes differ. The duplication invites drift between the two requests. They should share one path for checking and sending a consultation, with no change in what either request sends, logs or returns.

Today OneStepConference creates a RequestExchange and returns kNoSession if there is no session. It checks UUI against kUuiLimit, UEI against kDataLimit and CI against kCiLimit, and returns kTextTooLong on failure. It then passes ExchangeCall a CallRequest with the kOneStepConsultation shape. The payload is the call as U32, DN, calledDN, a zero byte, UUI, two empty Str8 fields, then UEI and CI as Str16. The log lines show the call, a masked DN, calledDN and UEI. ConsultationCall does the same with kConsultationCall, accCode and authCode, and passes the result through RunCall. I want a shared consultation header with two functions. CheckConsultation does the session and text checks. ExchangeConsultation takes the shape, DN, call, calledDN, UUI, account code, auth code, UEI and CI. The conference passes empty strings for the two codes.

ConsultationCall still needs RunCall's ending, which logs the outcome line when the shape names one and returns the result word. So I split that ending out of RunCall as CallOutcome and call it after a kOk exchange. OneStepConference keeps its own handling of the result once the exchange succeeds. The error codes, the order of the checks and the composite-ext-mode branch in ConsultationCall should not change. Tests should pin the payload bytes, including the empty fields, the kNoSession and kTextTooLong returns, and the outcome line for both requests.